The copier still works by OS/2 paths, while the held-folder layer it should rely on finds names without regard to case. A name from a listing can therefore hit another entry of a different spelling. Whether a target lies inside its source is guessed by comparing path strings. Moves go to a typed path, and folders cannot be made or filled through a hold.

The copier should work from held folders end to end. It should act only on the exact entries it listed and keep permission bits and times. An interrupted copy should leave nothing behind, and failures should be reported clearly: unreadable folders, interrupted copies, and moved sources that had to be kept.

Right now `HeldFolder::Look` and the private `hostName` find an entry without regard to case, exact name first, and `hostName` does a stat on the way. So `OpenChild("SUB")` opens `sub`, and `DeleteFile("case.txt")` deletes `Case.TXT`. For a name a user typed that is fine. The copier, though, gets its names from a listing, and there a different spelling is a different entry, which a case-folding lookup could then act on. I want every entry name on a held folder to mean exactly that entry. Only `Open`, which takes a path a user may have typed, keeps the exact-then-case-insensitive lookup. `hostName` becomes a static that only converts the name and no longer looks anything up.

The copier carries its own `Look` built on `DirSearch`, plus `SamePath` and `Inside`, which compare upper-cased full paths and fall back on `os2::IsWithinFolder`. Paths are the wrong identity: links, case and swapped folders all break string comparison. A held folder already has a descriptor, so I give it `Id()` as a device and inode pair (`FolderId`) and `LiesWithin`, which answers the question however either folder is reached. The copier can key its folders on that and drop its path helpers.

To copy a tree entirely through holds, I need `MakeFolder`, which makes and opens a child and never replaces anything (ERROR_ALREADY_EXISTS). The awkward case is a read-only source folder. The copy must take its bits, less the umask and never with set-user or set-group bits, yet the owner still has to write into it while filling it. So I record the final mode and times in the hold, and `Finish` applies them once everything is in. The times have to be set last, since adding entries changes them. For that, `HeldEntry` now carries mode, access and modify times, device and inode, and a `readable` flag for folders no one may list. `Free` lets the copier skip a look inside a folder it just made, while creation still refuses to replace anything.

`CopyEntry` gets a tighter contract. It replaces the target only with DCPY_EXISTING, only a regular file or a link, and never follows it. A new copy never takes a name someone grabbed in the meantime. An optional `CopyProgress` reports progress and may stop the copy with ERROR_INTERRUPT, leaving nothing of it. `MoveTo` now takes a held destination folder and a new name, and signals an occupied target with ERROR_ALREADY_EXISTS instead of ERROR_ACCESS_DENIED. The free `FlushFolder(path)` becomes a `Flush()` member, so flushing also goes through the hold. `ReadOnly` lets a move keep a source it may not delete. `CountUnnamedEntries` spots host entries with a "\" that no OS/2 name can stand for, probably so a folder can be reported as not copied whole. `RemoveDeadCopies` clears leftovers from killed copiers in a held folder.

On the copier side I drop the `DirSearch`, `CopyProgress` and `CopyInProgress` includes and add the new failure texts: not readable, interrupted with the partial copy removed, and a copy made but the source kept because it was read-only, could not be deleted, or could not be made durable. Every caller of `FlushFolder` and of the old `MoveTo` still needs a look.

The tests should fix the new case rules: `SUB` gives ERROR_PATH_NOT_FOUND, `case.txt` gives ERROR_FILE_NOT_FOUND while `Case.TXT` deletes. For `MoveTo` they should cover an occupied target, a wrong-case source, a successful move, and a folder moved onto an existing name. They should also cover `Flush`, the bits and times of a made folder after `Finish`, and interrupted copies leaving nothing. The copier tests probably need an unprivileged user for unreadable folders and a killed helper process for dead copies.